When a playlist read hands its rows on to be written out, the pieces of the file are still read on a thread of their own. That thread only takes turns on the second processor with the writing of the rows, so it gains nothing there. In that case we want the pieces read in place on the caller's thread. Plain reads should keep reading ahead. The pieces must come out the same either way, and the tests should keep covering the reader that reads ahead.

Today ReadAheadLinePieces always tries to start a ReadAhead thread in its constructor. It falls back to reading in place only when the thread cannot be started and a std::system_error is caught. PlaylistFile builds its pieces with just the stream and NulByte::EndsText. So readInto gets a reading thread even when a RowsTaker is passed, and in that case the rows are written out on the second processor. I want the caller to choose where the pieces are read. I'll add a PieceReading choice, Ahead or InPlace. With InPlace the constructor returns early and leaves ahead_ unset, so it takes the same in-place path the fallback already uses and the pieces stay identical. readInto picks InPlace when take is set. It passes the choice to PlaylistFile both at first open and in the emplace after a refused header, so a reopened file reads the same way as the first.

I'll put the new parameter before pieceBytes and give it a default of Ahead. Callers that pass only stream and nul keep their behaviour. The catch is that any call passing pieceBytes third now has to name the reading mode. This test file does that in checkPieces: it constructs the Reader generically with three arguments, and that no longer fits both readers. I'd rather not bolt on a special case per type. Instead checkPieces takes a factory, called as makeReader(stream, pieceBytes), and each test passes a lambda. LinePieceReader keeps its own constructor. ReadAheadLinePieces is built with PieceReading::Ahead, so the test still drives the thread.

The test should keep pinning down the existing checks against random text with CRs, LFs and NULs, piece sizes 1, 2 and 5, and a stream that breaks off. The joined pieces must equal the text up to a NUL, and the lines must match. Adding an InPlace run of the same check would probably be cheap too.